The window always reads and writes its settings file in the program's own folder. When the program is installed somewhere only the system may change, closing the window cannot save anything, so the user's folders, prefix, quality and options are lost every time. The settings should still stay beside the program when a file is already there or the folder is writable. Otherwise they should go to the user's configuration folder ($XDG_CONFIG_HOME/pellora, by default ~/.config/pellora), and that folder should be created on the first save.

Today frmMain::settingsFilePath builds the path itself, as programFolder_ plus the application title plus ".ini". saveSettings hands that path straight to StoredSettings::save. Nothing in the window asks whether the folder can take a file, so an installed copy silently fails to keep anything. The rule for where the file lives is needed by the command line too. So I don't want to copy the check into frmMain. The window should hold a SettingsLocation decided in one place and ask it for the file name.

I keep the existing one-argument constructor. It delegates to a new constructor that takes the location, calling SettingsLocation::find with the program folder encoded through QFile::encodeName. That keeps non-ASCII folder names as the file system sees them. Tests use the second constructor with a hand-built location, because they run as root and cannot make a folder read-only. settingsFilePath simply returns settings_.fileName(). programFolder_ still becomes the current folder.

Before saving, prepareForSaving creates the missing configuration folders. Beside the program it does nothing. It returns 0 or minus errno, and I only call save when it returns 0. If the folders cannot be made, there is no point attempting the write. A test should open a window on a UserConfigFolder location under a temporary home and check that settingsFilePath reports that file. It should change the prefix to a Japanese value, close the window, and check the exact bytes written, including the encoded prefix. It should also check that the program folder stays empty and that a reopened window reads the prefix back.